The processor class exposes a large set of mutable public fields that only the audio thread should touch between blocks: transport phase, chord-mode notes, anchor step and pending flag, last output channel, muted state and trigger edge values. Any code can read or write them, and the tests reach into them directly. The audio-thread bookkeeping should become private. Tests and tools should keep read-only access to the few values they actually inspect.

Today fields such as chordModeNotes, anchorStep, anchorPending, lastOutputChannel, freePhase, wasMuted, renderedBpm and lastRandomizeValue sit in the public section of the processor, next to the genuinely shared atomics like sceneOverride and panicRequested. Nothing in the type stops the editor or a test from writing them mid-stream, even though they only make sense as state the audio thread carries from one block to the next. I want to move them all into the private section, grouped under a comment that says the audio thread alone keeps them. Making the tests friends would avoid new accessors, but it couples the tests to every internal. Simply leaving them public with a comment enforces nothing.

The tests read only four of these values: the held chord-mode notes, the chord anchor step, the anchor-pending flag and the output channel in use. For those I add const noexcept getters. They are documented as reflecting what the audio thread last did and meant to be read between blocks. The getter for the notes returns a const reference, so no copy is made. The note-path tests and the block-pipeline test then switch to the getters with the same expected values: anchor near 10.3 and pending after the note-on, cleared after the next process call, and notes 60, 65 and 69 in chord mode. Any other code that touched these fields directly still needs a check so it still compiles.